The tool cannot export an animated graphic as a single animated file. Users can pull out individual frames or sheets, but a looping menu animation or ship sprite cannot be viewed or shared as a moving image. Add a command that turns an animated graphic, with an optional palette, into an animated gif at ten frames a second. It should keep palette indices and transparency, and a looping animation should repeat from its first frame. Document it in the help output alongside the other commands.

The command table ends with the sound commands, finishing at replace-sound. Each entry carries a long name, a short name, a handler, a syntax string, a description and examples. The help text appears to be generated from these entries. The dispatcher test keeps a fixed HELP string for the documented commands and checks its exact size. A separate test walks the added commands in order and expects each block header to appear after the previous one. The new extract-animation entry with short form -xa goes at the end of the table, so the help output will grow by one block at the end.

I am not touching the fixed HELP string or its asserted size. The new command belongs with the added commands, so I write its expected rendering out in full as a separate ADDED_HELP constant. In that block, each line of the description and of the examples becomes its own tab-indented row, and each example is prefixed with "tazek-tool -xa". The description wraps "looping animation" across string literals, and I have to make sure the pieces join with a space and without a stray line break. The examples heading uses a bare line feed before its carriage-return pair, and I probably need to match that exactly.

The ordering test just needs the new header appended after replace-sound, which requires the block to come no earlier than replace-sound's. Whether ADDED_HELP is compared against the full help text still needs a look. The extractAnimation handler itself, covering gif encoding, frame timing and loop restart, gets its own tests elsewhere.